The instrumentation lists window shows a selected instrument only as a due date, manufacturer, model and serial number, plus two numeric values. Everything else an instrument carries, such as microphone or mastoid response data, cannot be viewed or edited there. Users also have no way to bring in a microphone or mastoid setup file from this window. We want the window to show the kind's full set of pages. It should also offer "&Import Mic/Mastoid Setup..." for microphone and mastoid kinds. That command must first ask about unsaved changes, then run the import.

Today CEquipListsView builds a fixed strip of widgets for the selected instrument. It has four QLineEdits in m_fields (due date, manufacturer, model, serial number), two QDoubleSpinBoxes m_value1 and m_value2, and their labels. serialField() simply returns m_fields[3]. That layout cannot hold per-kind pages such as response sets, so I am replacing the strip with one sheet, CEquipListsPS, held in m_sheet, plus a single m_label. The view keeps its refresh/showPages/pagesEdited flow and forwards edits to EquipListsEditor, which still owns the rules. serialField() now has to find the serial field inside the sheet's page, so it moves out of line. I also expose sheet() and addButton() so tests can reach them.

For import, I add importSetup(). It asks the unsaved-changes question first, then runs an import dialog. showsMicrophoneOrMastoid() reports whether the command can act; a menu or caller can use it to enable the command. Choosing a file and showing a dialog both need a window, so I make them public hooks: chooseFile (the ChooseFile type from EquipFileChoice.h) and runDialog, a std::function taking a QDialog&. Tests then answer both without windows. That fits better than opening file dialogs straight from the view. Two private steps handle the sheet's own triggers: mastoidManufacturerChosen, and importFromPage for a given response set.

The import has to refuse a file whose header data type is missing or unknown, or which was read with the wrong delimiter. The setup reader already builds that message inside readHeader. I pull it out into a shared badDataTypeMessage(SetupDelimiter) so the import path shows identical wording. Tests should pin down several things: the unsaved-changes prompt comes before the dialog; the command is inert for kinds other than microphone or mastoid; a bad header gives the tab or comma variant of the message; serialField() still reaches the serial number.